Several I/O test files each carry their own copy of a helper that drains a LoopWakeup's eventfd counter to count notifications, and the copies have drifted apart. The wanted outcome is one shared helper that all the tests use, so that every test behaves the same way when a read fails.

Right now this test file defines takeNotifications locally. It reads the eventfd behind wakeup.fd() into a 64-bit counter. If the read fails, it expects errno to be EAGAIN and returns 0. One other test file has the same EAGAIN check, but a third silently returns 0 on any failed read. That means a real error such as EBADF would go unnoticed there. Three copies of a tiny helper is how that drift happened.

I'll move the helper into a shared test-support header next to LoopWakeup under os. The version that keeps the EAGAIN expectation becomes the single one. Each test file includes the header and pulls the helper in with a using-declaration from the testing namespace, so call sites stay the same. The shared version should still return 0 on an empty counter, and it should still flag any other errno through EXPECT_EQ. The third file picks up that stricter check, so its tests probably need a quick rerun to confirm nothing was relying on silent failure.